The configuration identifier bytes can currently only be turned into two running totals, input length and output length. Anything that needs to know where each identifier begins and ends, which bytes are its length and manufacturer-specific bytes, how much data each one declares, or whether that data is organised in words has to decode the format again by hand. We want each identifier to be available on its own, in order, with those details. A special-format identifier cut short at the end of the list should still come out sensibly. The existing totals must not change.

Today `AddIoLengths` walks the identifier bytes and adds straight into `in` and `out`. For a compact byte (any of bits 4–5 set), it takes the low nibble plus one as the count, doubles it when bit 6 is set, and credits input or output according to bits 4 and 5. For a special-format byte, it reads an output length byte if bit 7 is set and an input length byte if bit 6 is set, each guarded by `i + 1 < count`, then skips the manufacturer bytes given by the low nibble. Everything is folded into two integers at once, so where an identifier starts, how many bytes it spans and whether it uses words are all thrown away.

I don't want to write a second walker beside this one, so I'll split the list into per-identifier records that hold the first index, the size, the first byte, the input and output byte counts, and the two word flags. `AddIoLengths` then just sums `inputBytes` and `outputBytes` over them, so the format is decoded in one place only. The compact branch reads more directly as "words doubles the count, bit 4 means input, bit 5 means output", and that gives the same sums as the old `0x50`/`0x60` masks. The header needs the struct and the declaration next to `AddIoLengths`. I'll add `<algorithm>` here for `std::min`.

The size is where the old code could be sloppy. The old `i += b & 0x0F` could jump past `count`, which didn't matter when only the loop condition cared. Now that size is computed as `i - first + 1`, I clamp `i` to `count - 1` so a truncated special identifier covers only what is there. A missing length byte stays unread thanks to the existing guard. A lone `0x00` byte is special format with no lengths and no extra bytes, so it becomes a one-byte identifier that declares no data. Word flags for special identifiers come from bit 6 of each length byte, and the lengths use the low six bits plus one.

Tests should check that the sums from `AddIoLengths` stay unchanged for mixed compact and special lists. They should check the per-identifier first index, size and word flags, including a byte that is both input and output. They should also cover a special identifier whose manufacturer bytes or length bytes run past the end, to confirm that its size is clamped and the sizes add up to `count`.